The main window's setup code for the line view is overgrown. It carries checkable remembered options, the recording start/stop menu entries, the match-case memory and the per-sender filter menu entries. Each belongs with its own controller, so the window should shrink with no visible behaviour change.

Today TForm1::makeLineActions builds each remembered option by hand. A local lambda creates an action through the window's action helper, makes it checkable, reads its starting state from QSettings with a false default, and on toggle calls rememberOption and then the caller's handler. This file already owns rememberOption and resetRememberedOptionsWarning, so the whole pattern fits here as one function. It takes the window, the text, the settings key and a std::function<void(bool)>. It parents the QAction to the window, checks it from QSettings().value(key, false), connects toggled with the window as context, and calls window->addAction so shortcuts still reach it. The function needs QAction and QWidget includes, and probably <functional> in its header.

The window's option lambda then just forwards to this function. Other pieces move to their own owners. The record and stop actions go into LineRecording. The match-case setting goes into LineFindController, which remembers it on each searchChanged before restarting. The sender entries go into LineFilterController::addSenderEntries. After that the window no longer includes QSettings.

One difference needs a look. The old options came through the window's action helper with an empty shortcut list, so anything else that helper did for them (for example, adding them to the window) now has to happen in the new function. Tests should check three things. A new option starts checked when its key holds true and unchecked when the key is missing. Toggling an option both persists the value and calls the handler. Match case survives a restart.